The panel state tracks several things as bare integers: split, tone entry, key prefix, channel operation and level target. On top of that, a poll suppresses its pacing sound through a one-shot `pollSent` flag. Readers have to guess what 1 and 2 mean, and a flag left set can leak onto the next command and silence its pacing by mistake. The state should say what it means, each send should say whether it is paced, and flags that nothing uses should go.

Today `sendPoll` sets `s.pollSent = 1` before calling `send(request)`. Then `sendCommand` checks that flag: it clears it and skips `sayPacing`, and otherwise plays "shdelay". This hidden coupling is fragile, because whoever sets the flag also has to call send right away. So I'll have `send` and `sendCommand` take a `Pacing` argument. The poll passes `Pacing::none` and everyone else gets paced. I'm choosing this over keeping the flag, because now the caller decides at the point of the call. `skipNextCommand`, `radioFamily`, `powerQuiet` and `savedFreqCommand` should go as well, but I still need to confirm that nothing else reads them.

Split has three states: off, on, and announced (2, which `changeBand` writes after saying "split"). Tests set `splitOn` to each of these, and tone entry uses none, typing and sent. I'll make `Split` and `ToneEntry` scoped enums. Checks like `>= 1` or `> 0` become `!= Split::off`, so "announced" still counts as split and `FA` is still rewritten to `FB`. In `bandSetUp`, `bandSplitFlag` is still an int read from the band row, so I'll cast it to `Split`. That cast is only sound while stored rows hold 0, 1 or 2, and I should check that. Tests need to cover a poll going out unpaced, `FA` turning into `FB` for both on and announced, and LSB resetting tone and split to none and off.